The real-desktop test proves only one case. Chromium loads the extension folder the companion prepared, using the Google Chrome user-data folder of the user's layout. Refresh Status then finds it, writes the host manifest where Google Chrome reads it, and step 3 turns complete.

A Debian Chromium user keeps the profile in Chromium's own folder, ~/.config/chromium, and Chromium reads the native-host manifest from its own place. That path is never exercised on a real desktop. We want the same end-to-end check for Chromium's own folder, with its own screenshots, so a regression for Chromium users shows up.

The current test, chromiumLoadsTheFolderTheCompanionPreparedAndRefreshFindsIt, builds the installed layout under a prefix: both programs in lib/vellora and the packaged extension in share/vellora/extension. It starts the companion, waits for the welcome window and for two complete steps, then runs Chromium once through test::writeChromiumProfile. That helper uses the layout's Google Chrome folder. The test then finds Refresh Status in the photograph and clicks it. It waits for three complete steps and compares the manifest at paths.nativeHostManifestURL() with the one expected for the resolved host and the probe extension ID. Two things are fixed here that a Chromium user would not share: the user-data directory Chromium writes to, and the manifest location that is read back.

Copying the whole test body for a second case would double a long sequence: layout setup, waits, pixel search for the button, click, manifest comparison. The two copies would drift. Instead I move the body into a fixture member, refreshFindsTheExtensionChromiumLoaded. It takes a screenshot prefix and two functions from AppPaths to strings, one for the user-data directory and one for the manifest path. They are functions because AppPaths is built inside the body, from home_ and the HOME environment, after the companion has started. The caller does not compute the paths beforehand. The prefix keeps the screenshots of the two runs apart: desktop-chromium-before, -loaded and -refreshed stay as they are, and the new run gets its own names.

The existing test becomes a one-line call. It passes paths.chromeUserDataDirectory() and paths.nativeHostManifestURL(), so its behaviour and screenshot names are unchanged. The new test, refreshFindsTheExtensionInChromiumsOwnFolder, passes paths.browser("chromium")->userDataDirectory and ->nativeHostManifestURL. It dereferences the optional-like result directly. If the layout does not define a chromium entry, that should blow up loudly rather than skip, which is what I want from a test.

writeChromiumProfile needs to accept an explicit user-data directory as a trailing argument. In the other end-to-end test, chromiumLaunchOptions already takes an optional directory and defaults to the Google Chrome folder, so writeChromiumProfile probably just forwards to it. I still need to check that signature before relying on it. I also need to check that the companion's refresh really searches Chromium's own folder and writes the manifest there. The command tests now report per-browser results, which suggests it does. A helper declared as a member needs std::function, so the <functional> include should be checked too. I also update the file's header comment to say the Chromium case runs once on each folder.

The edge cases are mostly about isolation. Each test is its own fixture instance with a fresh home_, so the Chrome-folder run leaves no profile or manifest behind for the Chromium-folder run to find by accident. The manifest check reads only the path the case names, which is the point. If refresh wrote only to Google Chrome's location, the new test would fail at readFile or at the comparison, not pass quietly. The before-state still expects two complete steps, since no browser has loaded the extension yet in either folder.

The new test should pin down that, with a profile only in Chromium's own folder, Refresh Status reaches three complete steps. It should also pin down that the manifest at Chromium's manifest location equals NativeHostManifest for the resolved host program and test::kProbeExtensionID. Its screenshots go under the desktop-chromium-own-folder prefix so a failure can be inspected on its own.